When someone passes a value to the `--no-log` switch, as in `diagsum --no-log=x`, diagsum needs to refuse it with a one-line Portuguese message. The message should say that the option takes no value and point to `diagsum --help`, like the other refusals. That way typos surface clearly and are not silently accepted or misreported.

The sweep command-line tests already pin one-line refusals for a bad `--runs` value, an unknown option, `-r` with no value, and a stray argument. Each is prefixed with "diagsum:" and ends with "(veja diagsum --help)". There is no case yet for a boolean switch given an inline value through `=`. Depending on how the parser splits `--name=value`, `--no-log=x` probably either falls through as an unknown option or has the value dropped without a word. Neither says what is actually wrong.

I want the parser to spot that the option is a known flag taking no argument. It should then report "diagsum: a opcao --no-log nao aceita valor (veja diagsum --help)", naming the option without the "=x" part. The parser code still needs a look to see where long options are split and matched. The check probably belongs there, so it can cover every value-less flag and not just `--no-log`. The test should pin the exact error text, in the same style as the existing refusals.